In the schematic editor, Edit > Group and copying the bill of materials to the clipboard do not work yet. Users need to group the selected items into a plain group. If a selected wire would end up in the group without the pins or corner markers it attaches to, the editor should refuse, point the user to the offending wire, and explain the rule. Users also need the bill of materials for every sheet, not just the live one, placed on the clipboard as text so they can order parts.

The edit commands file has DeleteSelection, UndoLastEdit and the BillOfMaterialsLine formatter, but it has no command that groups and none that copies the parts list. For grouping I need a wire check first. I'll walk the selection with ForEachSelectedEntry and, for each wire, look at its WireRecord's EndA and EndB. I'll remember the first wire whose ends are not both Selected. Slot 0 can't be a real entry, so zero works as "none found". When a wire is found, I select and show it with SelectAndShowItems and put up the message box. This mirrors what the netlist report used to do privately with its own ShowReportedItem, so I'll move that report over to the shared helper too. The check returns -1 when grouping is allowed and 0 otherwise. GroupSelection then clears the undo list and calls GroupSelectedItems with the Plain kind.

For the bill of materials, I call BuildPartsList and then walk ThePartsList from 1 to PartsListCount. For each row I join the BillOfMaterialsLine output and hand the text to CopyTextAsBillOfMaterials. When there are no parts the text is empty, and that should still reach the clipboard as an empty string.

The tests should pin down three things. First, the byte-exact clipboard text across three sheets: sorted rows, one row for two gates of U1, and order numbers carried through. Second, that the live sheet is still the one the user was on afterwards. Third, that a partially selected wire gets exactly one message box, its missing pin becomes selected, the unrelated text item is deselected, and no group is created, while the complete selection groups with no message box. The includes need selection_list, grouping, item_wire and part_ids.